The stereo depth budget bounds each skin bone and rigid frame with a sphere. For long, thin or flat parts such as limbs or a floor, a sphere reaches far beyond the real vertices. The measured nearest and farthest depths then come out looser than the geometry, and parts are wrongly judged to be cut by the picture edge. The bounds should follow the shape of the parts more tightly.

Today MODEL keeps rest_spheres as one BOUND_SPHERE per skin bone, then one per frame for its rigid lists. A negative radius marks a sphere with no vertices, and rest_spheres_made says whether they have been worked out. Building them takes two passes: one to find an axis box, and one to grow a radius around that box's centre. The transform then scales the radius by the matrix's largest stretch. A radius round an axis box is loose for elongated parts, and scaling by the largest axis makes it looser still. I replace the sphere with a BOUND_BOX made of a centre and three half edges. The half edges need not be at right angles, so a skin or world matrix with scale can map them through exactly and lose nothing to its largest stretch. A point is a box whose half edges are all zero.

At rest I store only the lowest and highest corners in rest_box_corners, two per box, and rename the flag to rest_boxes_made. An empty box is marked by its lowest corner lying above its highest. Morph reach now widens the box along each axis in a single pass. The depth measure has to take a box's reach along each side-plane normal and along the view axis instead of a radius. The tests switch to axis cubes and zero-edge points. They should confirm that a cube cut by the picture edge still sits at or behind the screen, and that empty boxes are skipped.